If someone opens a data file that a newer version of the program wrote, login goes ahead as normal. The older program may then misread the file or fail partway through a sale. It should refuse such a file at login, and when switching data sources, with a plain message telling the user to install the latest program. The file must be left untouched.

Today LogIn opens the file read-only and checks that its stamp is readable, then authenticates. The file's revision is never compared with what this program understands. SwitchDataSource likewise opens the target file writable and goes on to check for the user. So a file with a revision above SchemaRevision() gets used as if it were current, and it may even be upgraded or have its last-login stamped. I want a small helper that compares FileRevision against SchemaRevision() and a shared user-facing message. LogIn should call the helper right after the stamp check, before authentication, close the file, and return a new NewerData outcome. That way the login window can show an error rather than the generic connection warning. SwitchDataSource should throw a UserError carrying the same message and stay on the previous file.

This UI test file needs a case that writes revision SchemaRevision()+1 into the configured data file and opens the login window. The login attempt should trigger an Error prompt with that exact message. After that the window should stay visible and the session should still not be logged in. The core tests should also check that the file's revision and last-login value are unchanged.